On grouped reports, such as a phone book grouped by initial letter, the page header and page footer leave the group field blank. Someone filing printed pages in a binder cannot see from the top or foot of a page which letter it belongs to. Page headers and footers should show the group the page begins in, as a binder tab would. Pages of reports without grouping should show an empty group. This should hold for ordinary layouts and for multi-column "across" label layouts.

In drawPage, once the detail items are drawn, the code clears fill.group and then draws pageHeader and pageFooter. Any {Group} field in those bands therefore prints as empty. The laid-out page also lacks the data to fix this. In layOutNextPage every row item is stored in Placed with group -1, and the group index is kept only for header items. So a page whose first item is a continuing row, with no group header on that page, has no record of which group it is in.

I plan to record the group on every row as well. When a row is placed, m_nextGroup - 1 is the index of the most recent group header, so I store that in both the across branch and the single-column branch. I will also update the comment on Placed::group so it describes this. Then drawPage can read the first item of the page and use m_groupKeys at that index, falling back to an empty string when the page has no items or the group is -1. Searching back through earlier pages at draw time for the last header would also work, but storing the index during layout is simpler and O(1). One thing I still need to check is that m_nextGroup starts at 0 for ungrouped reports, so that rows get -1 there.

For the test, smallTemplate gets a pageFooter that prints "tab:{Group}". Fixture::pages strips those texts out and can collect them separately, so the existing page expectations stay the same. For grouped cases, each page's tab must equal the letter of that page's first entry. That entry is either a "[X]" header or a "name/first" row, so the test skips a leading '['. This checks both kinds of page start: one that opens with a header and one that continues a group.